Today there is no quick way to fill a drawn HMM with plausible numbers: every arc label and every symbol probability has to be typed by hand before the algorithms can run. I want a "Probabilités aléatoires..." entry in the Modèle menu. It should fill those values at random from a seed the user chooses, so the same seed gives the same model again. Each row should sum to exactly 1, no probability should be zero, and the structure should stay the same. Filling the values should count as a single undoable step.

The main window header declares one slot per menu command and keeps the QAction pointers grouped by menu. Editeretat1, Parametres1, Verifier1 and the algorithm actions share one declaration line. Adding the command means declaring an Aleatoire1 action next to Parametres1 and a handler, Aleatoire1Click, next to Parametres1Click, so it matches the way the existing commands are wired. The action has to be created in creerActions, placed in the Modèle menu after Parametres1, and enabled and connected in BrancherModele along with the other model actions.

The handler returns nothing, unlike the dialog-opening handlers, which return their form. It first checks whether there is anything to draw. If the model has no arcs and no symbols, it shows an information message and stops. Otherwise it asks for a non-negative integer seed with QInputDialog and passes it to the document, which applies the drawn labels and probabilities in one operation, so one undo reverts it. A test should pin down that the same seed gives the same result, that each decimal row sums exactly to 1 with no zero, that only the numbers change, and that the operation is one undo step with the expected description.